Today a CondVar is tied at construction to one Mutex, so it cannot be a plain member that exists before its mutex, or be declared next to a mutex without ordering worries. We want a CondVar to need nothing at construction, with the mutex given whenever a caller waits.

Right now CondVar takes a Mutex* in its constructor and keeps it in the const member mutex_. Wait() carries REQUIRES(mutex_), adopts the held std::mutex into a unique_lock, waits on cv_, then releases the lock so ownership stays with the caller. Binding the mutex at construction forces every owner to build the CondVar after its Mutex and pass a pointer in. It also keeps a pointer that is only ever used inside Wait(). I want to make CondVar default-constructible, drop mutex_, and have Wait(Mutex* mutex) REQUIRES(mutex), so the thread-safety annotation checks the mutex actually passed. Copy and move stay deleted.

The catch is that std::condition_variable requires every concurrent waiter to use the same mutex. I'll say that in the class comment, since nothing enforces it. SignalAll() is unchanged. Every construction site and every Wait() call elsewhere probably needs updating to match. A test should check that a waiter blocked in Wait(&mu) wakes after SignalAll() and holds the mutex again when it returns.